Building a FolderItemInfo for each item of a folder listing stats every file a second time, even though the listing already stat'ed it. For large folders that doubles the filesystem work. When the listing's stat already holds every requested part of the catalogue information, it should be used.

Today FSGetCatalogInfo always calls StatItem on ref->path, asking for STATX_BASIC_STATS | STATX_BTIME, before filling the requested parts. FolderItemInfo_Constructor1 calls it with whichInfoHint right after making the object. So a file object that came from a folder listing gets stat'ed again, although the host already holds that stat. I'll give FSGetCatalogInfo an optional trailing pointer to the listing's stat. It defaults to nullptr, so existing callers compile unchanged. A cheaper separate path would duplicate the field-filling logic. Turning the listed stat into a struct statx keeps a single code path.

The listed stat has no birth time and no Finder data. So it may be used only when whichInfo asks for nothing beyond node flags, the mode-derived permissions and the content, attribute, access and backup dates. Otherwise the file is read as before. The listed stat also follows links, so a symlink's node flags come from its target. The host needs a service that returns the listed stat, or false for objects that no listing made. The date conversion needs a seconds/nanoseconds overload that clamps against overflow. Tests should pin down three things. A content-date hint on a listed item uses the listed times. A creation-date request still reads the file. A non-listed object falls back to reading the file.